The trailing comments on the DeviceFaults members don't line up. The pieceGap line is longer than the others and its comment sits further right. Since the project is moving to one consistent formatting style across its sources, this header should match it and the comments should form a single column.

In the DeviceFaults struct, the comments after silent, replyPieces, extraBytes, stuckCell and hangUpAfter start at one column. The comment after the pieceGap declaration starts a few columns further right because that declaration is longer. The project is being reformatted across its sources (brace placement, wrapping of long calls and test rows), and a formatter that aligns consecutive trailing comments will put all six in one column. The column has to come from the widest declaration, pieceGap. Shortening that line to fit the existing column isn't an option, so the others move right to meet it.

This is whitespace only. Member names, types, default values (false, 1, 0, -1) and comment text all stay exactly as they are, and so does the "..." wording that links replyPieces and pieceGap. Nothing that uses these fields, such as DeviceModel::reply, is affected. No test is needed beyond confirming that the build and the existing suite still pass.